The About window test only confirms that "Kip" appears when the window is built for Program::Kip. It never checks that the window names the program it actually runs in. An About window opened from the other program (Program::KipOther) could still say "Kip", and nothing would catch it. The test should check both programs and fail when the wrong name appears.

Right now the test builds a single FenetreAPropos for Program::Kip, shows it, gathers the texts of its QLabels, and asserts that the list contains the literal "Kip". That hard-coded string only proves something for one program. A window that always prints "Kip" passes, whatever program it was given. I'd rather loop over Program::KipOther and Program::Kip. For each one I build a window, collect its label texts, and require programName(p) to be among them and the other program's name to be absent. This ties the expectation to programName instead of a literal. Checking that the other name is absent is what catches a name that leaked in or was hard-coded.

These windows don't need showing, because the labels exist once the window is constructed. Then the old literal check on the shown Kip window becomes redundant and I drop it. The Qt runtime check and the link colour checks stay as they are. One edge case: the absence check assumes neither name appears as a substring inside the other's label. contains on a QStringList compares whole strings, so that holds. The window itself may need a look to confirm it takes its name from programName.